Today a cleaned picture can only be written back in its own format, keeping the key colour as an ordinary colour. Users want to write the picture instead as a PNG in which every pixel of the key colour is fully transparent and every other pixel is unchanged. For a PNG source the result should stay in the smallest form of its own type; for any other source it should be the smallest PNG that holds the pixels exactly. Conflicts with a transparency the file already declares should be reported, not silently overwritten.

The PNG picture class can Encode, MakeUsable and read mask samples, but it has no way to make a colour transparent. The image file front will dispatch an EncodeTransparent(key, after) to each picture class, so this header needs a matching declaration. For the PNG case I keep the picture's own colour type. Converting every input to RGBA would grow indexed and grey files for no gain. So indexed, grey and RGB pictures declare the key in tRNS, and pictures with an alpha channel get alpha 0 at the key's pixels. I put the type-specific work behind a private TransparencyFor(key) that returns the tRNS bytes, or nothing when the file's own tRNS already covers the key or no pixel can show it (for example a non-grey key in a grey picture).

The edge cases need care. A grey or RGB file can hold only a single tRNS key, so a different key cannot be added and must throw TransparencyTaken with a message naming the colour. In an indexed file several palette entries may share the key's colour, and each needs alpha 0; entries that are already transparent stay as they are. At 16 bits the sample is v×257, and at low grey depths only some values exist. Tests should cover each layout: an unchanged tRNS giving nothing, a conflicting key throwing, and alpha kept at pixels that do not show the key.